The stage A benchmark can switch off gates, scanners and narrowing one at a time to measure what each gains. It cannot do that for the literal index, which tries rows only where their literals are. I want it to be measurable on its own, through --without, so its gain is visible apart from the gates it depends on.

PatternGates has three switches today: gates, scanners and narrowing. TextScan::literal_hits returns nullptr, and so turns off the literal index, only when gates are off, when the census has a caseless hazard, when the subject is not the scanned text, or when the hits are not served. That means the only way to drop the index is to drop all the gates, and the bench cannot separate the two. I'm adding a fourth bool, literal_index, defaulting to true and documented as needing the gates. I'm also putting a fourth value into both the used and skipped constants. If I left it out, skipped would quietly keep the index on, and the defaulted operator== would then tell it apart from a PatternGates with every part off.

literal_hits then checks the new flag next to parts_.gates. The bench parses "index" in --without, and the usage text and header comment name it. The parsing is done with substring finds, so "index" must not collide with any other part name, and none of the existing ones do. It is still worth checking other places that build PatternGates with braces. A test should check that when literal_index is false, literal_hits returns nullptr, and that the search findings stay the same.